The tree ignores the node alignment setting. Row content is always centred vertically in the cell: images, check boxes and the horizontal tree-line arm all sit at mid-row, whatever the tree's alignment mode and the node's Align value say. In tall rows this puts buttons, images and lines in the wrong place. Also, the shaded button fill mode currently draws a plain window-coloured box instead of a shaded button. The wanted outcome is that alignment is honoured consistently across a row and that shaded buttons look shaded.

Today PlaceNodeImages sets each image's YPos to half of the leftover cell height. PaintCheckImage centres the check glyph the same way, and PaintTreeLines places the arm at cell.top() + height/2. FNodeAlignment and Node->Align are never consulted, so every row acts as if it were centred. I want a single vertical centre per row that everything shares. I'll add a pure function, NodeItemCentre, to this header. It takes the mode, the Align value, the row height and an item height. naFromTop returns Align, and naFromBottom returns RowHeight - Align. naProportional places an item ItemHeight tall at Align percent down the free space. When ItemHeight is 0 it falls back to Align percent of the row. Percentages round to the nearest pixel, with halves going away from zero, because negative free space (an item taller than the row) is possible.

I'll store the result as CentreY in TLTPaintInfo, so the lines, check image and node images all read the same value instead of each recomputing it. The item height comes from the normal image, else the state image, else the plus bitmap when buttons are shown. Because this is computed in PlaceNodeImages, it probably needs to run before lines and check images are painted. I still have to confirm that ordering, and check where ButtonY is set, so the button follows CentreY too.

For fmShaded I'll add MakeShadedButton. It draws a 9×9 image with a blue-grey frame that leaves the corners transparent, a per-row face that fades from white to a light grey, and a black sign. This only applies to bsRectangle, because triangles keep the window-colour fill. Tests should pin down NodeItemCentre for each mode, including rounding and the case where the item is taller than the row. They should also check the shaded button's corner transparency and its sign pixels.